The pixel unit enum used when placing and sizing shell windows has members spelled in lowercase, `physical` and `logical`. That breaks the project's convention, where enum constants take a `k` prefix, so the type looks out of place next to the rest of the API and invites mixed styles in new code. The members should follow the constant naming convention, and every caller, the shell window tests included, should use the new spelling. Behaviour must stay exactly the same.

Today the shell window test for placement in physical or logical pixels passes `PixelUnit::physical` and `PixelUnit::logical`. It uses them in its table of cases and in the two `set_size` calls on `kMainWindow`: the one that checks the minimum size holds, and the one that checks a larger size is taken as asked. The enum is the odd one out among names like `kMainWindow`, which already use the k-prefixed constant style. The fix is a pure rename to `kPhysical` and `kLogical`.

I could keep the old spellings as aliases for a while. That would leave two ways to write the same value, though, and the enum is probably used only inside the project. A clean rename lets the compiler flag every place that still uses the old names, which is better than leaving them to drift.

The enum's declaration and any code that switches on it or serialises it still need a look. If the unit ever crosses a boundary as text, the external string has to stay the same even though the C++ identifier changes. In this test the expectations do not change at all. The physical case still lands at 120,90 with size 400 by 300. The logical case is still scaled through `px` and `upx`, and the main window still respects its minimum size. The test going green unchanged is the evidence that the rename altered nothing, so no new assertions are needed.